The network layer is dropping its separate timeout exception: a wait that runs out is now raised as an ordinary failure, and the own-thread call can tell its caller when it leaves a call running. The CRM connection still relies on that timeout type. It uses it to tell the server's answer apart from a wait that ran out, to abandon an attachment that a call still holds, and to word the message when the host gives no answer at connect time. The connection should keep all three behaviours without relying on that type.

Today the CRM connection decides what to do by the kind of exception it catches. In call(), a net::WaitTimeout from callOnItsOwnThread means the call was left running, so it runs abandon() and rethrows. Any other platform::Failure is taken as the call's own, meaning the server answered. Anything else is the pump's exception, so it abandons too. execute() rethrows a WaitTimeout straight away and checks alive() only for other failures. attach() catches the timeout from the TCP probe and rethrows it under its own "Unable to complete network request" wording. Once a timeout is just a platform::Failure, none of these branches can tell the cases apart any more.

The test for callOnItsOwnThread shows what replaces the exception type. It accepts a last callable, run when the call is left running, either because the deadline passed or because the pump raised. It is not run when the call ends, whether it returns or fails. That is exactly the rule call() wants for abandon(), so call() becomes a single forwarding line that passes [this] { abandon(); }. Doing it this way is better than checking the message text or the clock in a catch block, because only the helper knows whether the call is still running.

That callable runs while the pump's exception or the timeout failure is leaving the helper. So abandon() must not raise, and I mark it noexcept. releaseOnItsOwnThread can still fail if no thread can be started. In that case the attachment has already been given up at that point, so I catch std::exception and do nothing more. abandon() also returns early when connection_ is already null.

In execute(), a timeout now lands in the platform::Failure handler with the other failures. By then abandon() has already moved connection_ to nullptr. Calling alive() through call() with a null connection would fail, or worse, start a fresh library call on nothing. So the check first needs connection_ to be non-null, and the comment should say that a connection whose statement was left running has already been let go. A real server error still probes alive() and disposes of a dead connection as before. The now-unused catch of WaitTimeout goes away, and <exception> is included for std::exception.

In attach(), the probe's TcpConnection now raises a plain failure for a refused connection, an unknown host, or a deadline that passed. Those first two should still be left to the library attach, which reports them in its own words. So I compare wait_.now() against the deadline. If it has been reached, I raise platform::Failure with the timedOut text, because the attach would have no time left anyway. Otherwise the failure is ignored as before. The type changes from WaitTimeout to Failure, so callers that caught WaitTimeout specifically need a look. The FTP client is moving the same way, using its own flags.

For tests, the helper's behaviour is pinned by the new own-thread test. For the CRM connection I would want three checks. A statement past its limit raises the timeout message, leaves connection_ cleared without touching the held attachment, and lets the next execute attach afresh. A server error keeps a live connection. A host that accepts nothing before connectLimit yields the "Unable to complete network request" failure instead of whatever the library attach would report.